The DDS topic endpoints are untyped. TopicWriter::write takes a void pointer and TopicReader::take_next fills one, so any caller can pass a sample of the wrong type for the topic, and the compiler will not catch it. The writer and reader classes also duplicate each other's lifecycle code. Each factory cleans up by hand on every failure path, which makes it easy to leak a topic or a filter if a new step is added. I want writers and readers typed by their message, taking samples by reference. I also want creation and teardown of the Fast DDS entities to happen in one place, where every failure unwinds correctly.

Today TopicWriter::open creates the topic, builds a DataWriterQos forced to VOLATILE durability, applies the writer QoS, and creates the data writer. If the writer fails, it deletes the topic itself. TopicReader::open does the same for a reader. It has an extra optional step: it creates a Gate (a content filter factory with its own filtered topic), and each failure branch repeats the cleanup by deleting the topic, after resetting the gate once it exists. The two destructors repeat that teardown order once more. Samples cross the API as void pointers, and matched counts have two names, matched_readers and matched_writers.

The type hole is the real problem. A caller holding a TopicWriter for requests can write any object's address, and the mismatch only shows up at runtime, or not at all. Fixing it needs the message type carried by the handle. The Fast DDS plumbing, though, is the same for every message type and should stay in this source file, not be templated into the header. So I am folding writer and reader into one untyped TopicEndpoint with a private interface. Class templates TopicWriter<Msg> and TopicReader<Msg> in the header are its friends. They fix the type at open time through a SampleType built from Msg::type_name and type_support<Msg>(), and they forward write and take_next with references. Callers such as the RPC client and the raw-peer test switch to TopicWriter<RpcReqMsg>, TopicReader<RpcRespMsg>, and reference arguments. The raw-peer test still calls matched_readers and matched_writers on the typed wrappers, so the wrappers probably keep those names over the endpoint's single matched().

For the lifecycle I would rather not keep hand-written unwinding. The endpoint owns nullable members for topic, gate, writer and reader. The open functions create the endpoint first, then run create_topic, an optional create_gate, and create_writer or create_reader, each through TARSEL_RETURN_IF_ERROR. If a step fails, the unique_ptr's destructor deletes whatever was built: reader, writer, gate, then topic, each but the gate guarded by a null check. This keeps one teardown path for success and failure and matches the creation order in reverse. It needs the expected_macros include. The free create_topic must be called as dds::create_topic inside the member of the same name.

A few details matter. The gate still has to die before the topic, because it owns a ContentFilteredTopic on that participant, so the destructor resets it explicitly between the endpoints and delete_topic. The reader's source is the gate's filtered topic when a gate exists and the plain topic otherwise, which needs a cast to TopicDescription* for the conditional. matched() picks the publication status when a writer exists and the subscription status otherwise. An endpoint always has exactly one of the two once open succeeds. The error payloads keep the topic name and the same "could not create" messages. The VOLATILE durability default and the DYNAMIC_RESERVE_MEMORY_MODE history policy carry over unchanged.

Other users of the old classes need to move over too. The RpcClient constructor now takes the typed handles by value, and any other writer or reader sites still need a look.

Tests should pin down a few things. A typed writer and reader pair still exchanges a sample and reports matches on both sides. A gated reader still drops the samples its filter rejects. The writer still does not hand stale samples to a late reader. Forcing a creation failure, for example with an incompatible QoS, should return the error and not leave a stray topic on the participant, so reopening the same name afterwards succeeds.